The service IPC manager decodes the getDownloadMetadata reply inline, mixing transport with JSON field extraction. That parsing logic cannot be unit-tested without standing up an IPC channel, and it cannot be reused by other callers. Please make the reply decoding standalone and testable on its own. The behaviour callers of getDownloadMetadata see, including its return codes, must not change.

Right now CServiceIpcManager::getDownloadMetadata sends the request and then handles the whole reply itself. It parses the text with parseClientReply and returns -1 if parsing fails or the reply did not succeed. If the caller passed taskExists, it sets it to false. It returns 0 early when var is not an object. Then it fills metadata from the optional string fields url, contentHashAlgorithm and contentHash and from an Int64 size, sets taskExists from boolOf, and sets newLsid only when a string newLsid is present. All of that is pure text-to-struct logic tied to a member function that does IPC. I'm moving it into a free function, readDownloadMetadataReply, in its own ipc/download_metadata_reply header. The manager then only includes that header instead of client_reply.h, and the method body becomes one delegating call.

The extracted function has to keep the ordering exactly. A failed parse leaves the out-params untouched and returns -1. A non-object var still returns 0 with taskExists already reset to false. Each of the three out-pointers may be null and must be checked. Wrong-typed fields are skipped, not errors. Tests should pin down each of these cases: a bad or failed reply, a non-object payload, a partial object with mistyped fields, null out-pointers, and a full reply. Other users of client_reply.h probably still include it directly, which is worth a quick look. The new source file also needs to be added to the build.